When the catalogue database opens, a table that exists but lacks one of the columns the application reads is accepted without complaint. The affected fields then show up empty, and the user gets no hint that the catalogue is damaged. This covers a renamed or dropped ordinary column, a renamed key column, and a column of a link table. Startup should refuse such a catalogue the same way it refuses one with a missing table. It should show a critical message naming the catalogue file, the missing column and its table, leave the file untouched, and not open the main window.

Startup already validates the catalogue schema. A missing table is refused with a message, and a schema the engine cannot read is treated as a damaged catalogue. Below the table level there is no check. If a table exists, its columns are probably assumed to match, so a query that names an absent column either fails quietly or comes back empty, and the form shows blanks. The fix belongs next to the missing-table check that runs during FormMdi::Load(). For each table the application uses, it should compare the columns the code expects against what the database reports. On the first gap it should show one critical message, "El catálogo %1 está incompleto: falta la columna %2 de la tabla %3.", and return false before any compaction or other write touches the file.

I want the expected column list to come from one place per table and not be scattered through the queries. Otherwise the check and the real reads drift apart. Link tables such as GrabacionDirector need the same treatment as the main tables, and so do key columns like Internet.Id. The check has to report exactly one message even if several columns are missing, since the test counts shown messages. The wording matches the missing-table message so the two read alike. Whether the existing missing-table text needs adjusting still needs a look.

The test is data-driven over four cases. Compositor.Fecha2 is renamed, Evento.Notas is dropped, Internet.Id is renamed, and GrabacionDirector.Orden is renamed. Each case alters a fresh TempApp, then asserts that Load() returns false and the window stays hidden. It also asserts that exactly one Critical message appears with the catalogue path, column and table filled in, and that the catalogue bytes are unchanged afterwards. The last check pins down that refusal happens before compaction rewrites the file.